The serial link to the meter gives no account of how well it is working. There is no count of requests sent, answers received, time-outs, CRC failures, short answers or junk bytes thrown away, and no measure of how long each command takes to be answered. The communication page should show these figures, per command where it makes sense, and let the user start them afresh. This would make a flaky cable, port or meter visible instead of left to guesswork.

Today the link engine clears the receiver by setting RxIndex to zero when a request goes out, when the receive watchdog fires with nothing awaited, and at start-up. Any bytes it discards that way are lost without a trace. The engine also has no clock, so it cannot time an answer. I want one statistics object inside the engine, fed at each event: the request written, the transmit-empty that starts the answer timing, each received chunk, the frame verdict (bad CRC, too short for its record, good), and the time-out. LinkIo gets a pure nowMicros() so the engine can take timestamps and tests can move a fake clock. Every place that discards the receiver should go through one dropReceived() helper that counts the unfinished bytes as stray, so the count cannot drift.

There are edge cases. Junk that follows a complete frame in the same read has to be counted too, so feed() has to report how many bytes it took. The verdict is recorded before DecodePacket(), so a request the client sends in response falls into the next exchange. A reset keeps a frame that is half assembled. Tests should replay scripts of events and check that every received byte is accounted for and every request is ended.